The test support code for the socket layer uses raw POSIX calls and stores handles as plain ints, with -1 meaning no socket. This ties the test suite to Unix. The tests should build and run where the native socket handle is not an int, such as Windows.

This header declares two loopback helpers. LoopbackPeer keeps m_listen and m_conn as ints with a default of -1, and the datagram peer does the same for m_handle. In the source files, those values go straight to ::socket, ::accept4, ::close, and flags like MSG_NOSIGNAL and SOCK_CLOEXEC. On Windows a socket is an unsigned SOCKET whose invalid value is not -1, so "< 0" checks and ::close are wrong there. I will give the members a portable handle type and a portable "no socket" constant. The includes will move into one shared test-sockets header, so that this header and every fixture get the same definitions.

A typedef alone does not fix this. Every use site has to stop comparing with -1 and call shared helpers for open, close, accept, non-blocking mode, the receive timeout, and the "try again" errno check. That work touches the loopback source, the NNTP test server, and the Wire and TLS tests.

ConnectTo used to leave the connection in blocking mode. Pump needs it non-blocking, so the helper must set that after connecting. Close must accept NoSocket without doing anything. A test should confirm that accept, send and pump still behave the same on loopback.